The properties pane depends on the main frame and only updates when the frame or canvas remembers to call it after every selection change and edit. Changes made elsewhere can leave it stale. It should follow the document on its own: selection details and piece tally stay current whoever changes things.

Today PropertiesPanel holds a MainFrame reference and exposes refreshSelection and refreshTally. The frame calls them after every selection change and edit, and the canvas's refreshProperties goes through the frame to do the same. That ties the panel to the top-level window. Any path that changes the layout without going through those calls leaves the panel out of date. The canvas and palette are already moving onto the Session and its announced Changes, so the panel should do the same. It should take a Session&, hold a Session::Subscription for its lifetime, and react in onSessionChanged. Keeping the subscription as a member probably ends it with the panel, which avoids a callback into a destroyed window; that is worth confirming in Session.

The mapping is as follows. Selection, content and units changes refresh the details, and content and levels changes refresh the tally. Other changes, such as a new file or only the modified mark, probably need nothing. I keep both refresh methods public so an explicit refresh still works. Whoever constructs the panel must pass the session instead of the frame. A test should commit a content change and check that the tally updates. It should also check that a units-only change refreshes the details but not the tally.